The graph core still uses Hungarian-prefixed class and accessor names such as clsGraph, msgGraphs, bIsEventGraph, sQUstr and lDataSetNr. These are hard to read and clash with the naming in newer code. The graph model, its hub and the headless window used by the CLI and tests should use plain descriptive names. The behaviour of drawing, labelling and loading must not change.

The headless graph view keeps a reference to the hub, typed msgGraphs, and a pointer to its graph, typed clsGraph. It overrides SetParentObject and InitGraph from GraphView with those types. It also exposes lDataSetNr and lGraphNr. The .cpp calls the hub's sPendingPlotName and the graph's bIsEventGraph, sCurTimeUnits, sQUstr and bModelGraphString. The classes are being renamed to Graph and GraphHub with readable accessors: isEventGraph, currentTimeUnits, quantityUnitsText, modelGraphString and pendingPlotName. This header therefore has to follow. It must take GraphHub& and Graph* to keep matching the pure virtuals in GraphView and the GraphViewFactory signature, or the overrides stop compiling.

I also rename the view's own lDataSetNr and lGraphNr to dataSetNr and graphNr, which matches Graph's accessors. I leave the other getters such as lCount, sCaption and lEdits alone for now. Renaming them all at once would widen the change with no extra payoff in this step. Callers of lDataSetNr and lGraphNr, probably in the tests, need updating, and the includes in the .cpp switch to the new headers. The string slots 222 to 225 and the behaviour of message code 43 stay as they are. Tests should still check that the headless view records the data-set and graph numbers from InitGraph, that it takes the pending plot name on Load, and that it fills the axis labels for non-event graphs.